The command-line tool cannot tell what changed between two saved revisions of a drawing. Users want to give it an old and a new .akt file and get a report of the differences: figures that moved, changed pen, were added or removed. The usage text should list this as a command, with its own --help for the options.

Today main dispatches by command name, and "rooms" is the last branch. The help text in kUsage lists each command with a one-line German description. The comparison logic lives in its own unit (runCompareCommand, plus a figure-matching helper), like the measure and room commands. So this file only needs three things: an include for compare_command.h, two lines in kUsage naming "compare ALT.akt NEU.akt" and pointing to "compare --help", and a branch that forwards rest, std::cout and std::cerr. Putting the call inside the existing try block lets bad_alloc get the same out-of-memory message as every other command. Argument checking stays in the command itself, the same as for rooms.

For tests, a small generator writes plan.akt and three variants: one wall on layer 1 moved by half a unit, the column on layer 2 redrawn with pen 5 instead of 3, and the whole plan shifted 10,000 units. The CLI tests should check that each variant is reported as the expected kind of difference. The far-shifted plan should probably come out as different, not as a match. Comparing plan.akt with itself should report nothing.